The follow-file reload benchmark defines its own do-nothing session view class locally. Other code that drives a DatabaseSession without real UI probably needs the same no-op view. Provide one shared do-nothing view and use it in the benchmark, so each caller does not rewrite it.

Right now the benchmark file declares a private class NoViews that derives from ISessionView. It overrides FillViews, ClearViews, EnableCommands and ShowPath with empty bodies. BM_FollowFileReload then builds a DatabaseSession with it. Nothing in it is specific to the benchmark. Tests, and any other headless driver of DatabaseSession, probably need the same stub, and copies of it would drift whenever ISessionView gains a method. The better fix is a single NoSessionView defined next to ISessionView, in whatever header declares that interface, rather than keeping the stub local or copying it into each test.

In the benchmark I delete the local class and construct a NoSessionView instead. I also check that the benchmark already includes the header that will carry it. The shared class must override every pure virtual in ISessionView, as the four in the local stub already do, or it cannot be instantiated. The test to pin down is simple: a DatabaseSession built with NoSessionView can call OpenDatabase, and the benchmark still compiles and runs the reload loop.